The show's mutable runtime state is scattered across loose globals: the scene clock (sceneTime, lastSceneTime), the afterburner flame cache, the camera, the particle pools and so on. Loaded mesh data is spread the same way (meshFirstTexture, meshPositions and friends). This makes it hard to see what a frame depends on, and hard for tests to reset or inspect it. All of it should live in one show-state object and one asset store. The composite-model renderer should read the clock, the flame cache and mesh textures from there, with rendering behaviour unchanged.

Right now this renderer reaches straight into globals. beginTexturedModel scales the lightmap scroll by the free variable sceneTime. emitTrail works out its particle count from sceneTime minus lastSceneTime and stamps particles with sceneTime as their start time. atlasTexture reads meshFirstTexture[slot] plus one. The flame cache, an AfterburnerFlames named flames, is defined in this very file. drawAfterburner refreshes it whenever more than kFlameRefreshMs have passed since flames.time, or, when refreshWhenSameMs is set, when less than a millisecond has passed. afterburnerTexture uses the same timestamp to pick a frame, clamped between 0 and kLastFlameFrame.

The need is structural, not a bug. Each global is its own hidden dependency. Tests in other files already set the clock, camera and particle pools before running a scene, and they would be clearer writing to one show object with named members. The other files switch to show.clock.sceneTime, show.particles.pools, show.view.camera and assets.meshes.positions, so this file has to follow. Otherwise it keeps referring to names that no longer exist.

I could keep the globals and merely wrap them in accessor functions. But that leaves ownership spread around, and the tests would still poke at each piece separately. Grouping everything into a single show state from math/showState.h and a single assets object from assets/assetStore.h gives one place to reset and one place to look. It also means the flames definition leaves this file entirely. The cache becomes show.flames and belongs to the show state rather than to the renderer. That is the right owner: it is per-run mutable state, just like the clock. I have to delete the file-scope flames definition here. Otherwise it is either a dangling symbol or a duplicate once the show state holds the cache.

The rewrite must be purely mechanical. Every read of sceneTime becomes show.clock.sceneTime, and every read of lastSceneTime becomes show.clock.lastSceneTime. Every field of flames becomes the matching field of show.flames, and meshFirstTexture becomes assets.meshes.firstTexture. The arithmetic must not move. The conversions stay as they are: the int32_t delta in emitTrail, float(sceneTime) for startTime, and the comparison against kFlameRefreshMs. Likewise the refreshWhenSameMs branch, the jitter products for z0 and z1, and the frame clamping. A subtle case is the one the afterburnerTexture comment names: a clock sitting behind the last refresh must still show frame 0. That works through the clamp to 0 alone, whatever starting value show.flames.time has. I should check that the show-state type initialises AfterburnerFlames the same way.

Beyond this file, every other user of the old globals needs the same renaming. That covers the display-list compilation, which now reads assets.inputs for terrain, grass and tree points, and the scene tests. It includes whatever header used to declare extern flames and the clock variables, and anything else that reset the flames cache between runs. Those declarations probably go away or get replaced by the new headers. I still need to search the project for any remaining bare references.

For tests, the existing scene tests are the main guard. One checks that trails emit one particle per 12 ms and carry the remainder in show.clock.lastSceneTime. Another sets the clock and compares rendered frames and camera positions. Both should pass unchanged apart from the renamed state. A small extra test is worth adding for the flame cache. It would set show.clock.sceneTime, call the afterburner draw, and confirm show.flames.time updates only after the refresh interval. It would also confirm that afterburnerTexture returns the first impact frame when the clock is behind.